The settings file reader has its own private code for turning stored text into integers and floating-point numbers. It duplicates number parsing that the rest of the program already shares, so the two can drift apart and a fix in one place misses the other. Reading should go through the shared parsing instead. Float values in the file are always written with '.' as the decimal point and no digit grouping, so they must read the same way whatever separators the user's locale uses. Unreadable or out-of-range values must still fall back to the caller's default.

Right now `ReadInteger` and `ReadFloat` in `TIniDatei` fetch the raw string from `document_` and hand it to two helpers in the anonymous namespace, `ParseInteger` and `ParseReal`. `ParseInteger` trims the text and takes an optional '+' or '-' followed by ASCII digits only. It gives up once the accumulated value passes `1LL << 32` and then checks the result against the `int` limits. `ParseReal` builds an ASCII copy of the text matching sign, digits, an optional '.' fraction and an optional exponent, with at least one mantissa digit. It runs `std::from_chars` on that copy and rejects non-finite results. Any failure returns `std::nullopt`, and the callers turn that into `defaultValue`.

That is a second number grammar living next to the one `number_parse.h` provides. I want one source of truth, so I'll call `TryTextToInteger` for integers and `TryTextToNumber` for reals, and delete both helpers along with `IsDigit` and the `<charconv>`, `<cmath>`, `<limits>` and `<string>` includes they needed. `<optional>` stays. The shared real parser takes separators, and I can't let it fall back to the user's locale. The file is written with '.' and no grouping, so under a ',' locale "1.5" would misparse, or "1,000" might be taken as a thousand. So I'll define a file-local `kFileSeparators` with '.' as the decimal mark and a null `QChar` for grouping. A short comment will say why it ignores the user's settings. Patching the local helpers, or copying their grammar into the shared code, would keep the duplication I'm trying to remove.

The risk is that the shared functions don't accept exactly what the old helpers did. I still need to check `number_parse.h` on a few points. Does it trim surrounding whitespace? Does it accept a leading '+'? Does it accept exponents? Does it reject infinities and NaN, and does it range-check integers against `int`? I also need to confirm that a null `QChar` really means "no grouping allowed" rather than "use the default", and that `TryTextToInteger` doesn't itself depend on locale separators, since I call it without any. Wherever the shared behaviour is stricter or looser, values that existing files hold today could start falling back to their defaults, or the reverse.

The call sites keep `value_or(defaultValue)`. So a missing key, empty text, garbage or an out-of-range value still yields the default, as long as the shared functions report failure as an empty optional, which the `value_or` use assumes. Other readers in this class, such as `ReadChar`, don't touch numbers and stay as they are.

Tests should pin down the behaviour I care about. With a locale whose decimal separator is ',', "1.5" must read as 1.5, while "1,5" and "1,000" must give the default. " 42 ", "+7" and "-3" should read as integers. A value just beyond the `int` range should give the default. "1e3" and "2.5E-1" should parse as reals. Text such as "abc", ".", "1e" and "inf" should fall back to the default. Comparing the old and new results over a set of sample strings would catch any accidental change in accepted input.